vornel-scan treats any script whose lines end in LF alone as one long line: a leading comment swallows the whole script, every table alert inside it disappears, and the run only warns "the script's lines end in LF alone". Scripts checked out by git on Linux hit this all the time. A script saved consistently with LF should be read by its LF. The warning should remain for scripts that start with CR line ends and later slip into bare LFs. Users need a `line-ends = auto` setting and an `--line-ends auto` option. The `--explain` advice should point to a real fix.

Today the scanner's default reading is crlf. A lone LF does not end a line, so a script like lf.csm, which is "# zoom" followed by two assignments, collapses into its first line. The comment runs to the end of the script, and the only output is a line-ends warning at 1:7 plus "3 lines were joined". That count includes the trailing LF, which joins nothing. The only escapes are `--line-ends any` or a project `line-ends = any`. Both give up the CR-only reading that the scripts are meant to follow.

The fix I want is a third mode, auto, in which the script's first line end decides. If that end is a lone LF, the script reads as under any. If it is a CR, or there is no line end at all, the script reads as under crlf, and a later lone LF is still reported. A plain LF script then yields its real alerts: lf.csm should produce "lf.csm:3:5: warning: Auto ISO [isoa]" and no line-ends diagnostic. I considered making any the default instead. That would silence the one case the rule exists for, a CR LF script that picks up a stray LF from an edit, where the tool that reads CR really does join lines. Auto keeps that case and drops the false alarm.

The reporting needs to change to match. The message becomes "a line ends in LF alone", because it now describes one line rather than the whole script. A trailing LF that joins nothing should no longer count or warn. For mixed.csm (x = 1 with CR LF, then the LF script), that gives "2 lines were joined" and the warning at 2:7. The summary should also stop mixing line-ends findings into the alert count: "2 alerts in 1 of 2 scripts; 1 script with lines joined". The `--explain` text should advise `'*.csm text eol=crlf'` and `git add --renormalize .` rather than `*.csm -text`, and still mention `line-ends = any`. Both the option error and the config error must list the new value: "takes auto, crlf or any, not 'lf'".

For edge cases, the first line end has to be found after any byte-order mark, and an empty script counts as crlf. CR-only scripts must behave as before. The decision must also hold however the script is read: from a file or a stream, with short reads, in stretches across threads, or with long lines in pieces. That probably means the decision has to live in the shared line-end source rather than in each reader. The table loader has the same problem and should follow the same first-line rule. Its fault text should say to end every line alike instead of demanding CR LF. The desktop program's line count for "a\nb\nc\n" becomes 3.

Precedence stays as it is: an explicit option beats the project file. So `--line-ends auto` with a crlf project must read lf.csm by LF. Conversely, `line-ends = crlf` on lf.csm must still warn at 1:7. A project set to auto must warn on mixed.csm exactly as the default does.

The tests should move most existing rows from lf.csm to mixed.csm, so each output format still shows a line-ends warning at line 2, column 7, endColumn 8. They should add rows for the LF script read by LF, the new summary line, the auto option and config cases, and the new error texts. The baseline test needs a new file that actually joins lines, "a\r\nb\nc\n", reported at 2:2. I also want a test showing that the desktop program and vornel-scan report the same alert counts for the same script.